When a page asks "leave this page?" on navigation and the tool accepts the prompt, but the next page never loads, the failing step says the page's beforeunload prompt "held the navigation". That is misleading. The prompt was accepted and did not block anything; the target simply did not load in time. The failure should say so: which page the browser stayed on, that its prompt was accepted, which URL did not load, and the time limit. The stranded page should stay usable so later steps in the same test still run against it.

Today, when `ChromiumPage::navigate` hits a beforeunload prompt and the target does not arrive, it sends `Page.stopLoading` and returns an unsuitable outcome. The text reads "the page stayed at <left_from>: its beforeunload prompt <quoted message> held the navigation". The quoted part appears only when the prompt message is not empty. The wording blames the prompt. But by the time we reach this branch the prompt has been accepted, so the real failure is that the target URL did not load within the timeout. A user reading "held the navigation" would go looking for a dialog problem that does not exist.

I'll rewrite that branch so the text says the prompt was accepted, but <url> did not load within <millis(timeout)>. It still starts with the page it stayed at. That mirrors the plain timeout message just below it, which already names `url` and the limit. I'll drop the quoted prompt text because it does not explain the failure. I considered keeping it, but it makes the message longer and points the reader the wrong way. The final fallback message is unchanged.

The existing test only covers the case where the navigation really arrives. I'll extend it with a second script in the same run. That script opens leave.html, types into "Name" so the prompt fires, then navigates to a `SilentServer` URL that accepts connections and never answers. It then checks that "Name" is still present. The test should pin down the exit status of 1 and seven passes: four from the script that arrives, three from the one that stays. It should also pin down the exact failure line, prefix "cannot open <url>: " included, and that "dismissed" never appears. The stayed-at page shows up as a file URL, so I need a small helper that builds "file://" plus the path; it only works for paths that need no escaping. The expected limit in that line is 10000 ms even though the run passes `--timeout 2000`. Navigation probably uses its own timeout, and I still need to check where that value comes from.